A migration run that dies partway can leave the database in a state that the next run does not repair. If the run dies after a table is committed but before its key generator and insert trigger exist, a rerun sees the table and moves on. New rows then get no key. Once the set is made, it must count on from the largest key already stored, so that no number is given twice. Likewise, a column added with a position can be left at the end of the table if the run dies between adding and placing it. A rerun sees the column and never places it. Both cases should recover on rerun.

At present aaTableAdd only checks, when the table already exists and has a record format, that the table is there. It counts one step and returns. It never checks whether GEN_<table> and BI_<table> exist. I want a check that both exist, built on ExistenceTest against the generator count and RDB$TRIGGERS. When the key column is present and the set is not in place, I drop whichever half exists and recreate the set inside one write. It starts at the larger of `start` and COALESCE(MAX(key), 0). I rebuild the whole set rather than patch the missing half because it is simpler, and because a half-made set could carry a wrong start value.

For aaColumnAdd, the ALTER TABLE ADD and the later bbColumnPereNumber are two commits. On rerun the column exists, so the early return fires and the position is never fixed. Where a position is asked for, I try the ADD and the ALTER COLUMN ... POSITION in one transaction and commit once. If the engine refuses the pair (an fb::Error), I roll back and fall back to the old two-commit path, so I lose nothing where it does not work.

The tests should pin these down. First, a table holding keys 7 and 3 and only GEN_SET_W gets its set on rerun. The next insert then gets 8, and a second run leaves the generator at 8 while still counting a step. Second, adding column x at position 2 costs exactly two commits, one for the preceding read and one for the change. The column must also land second. Elsewhere, the lowest service pack level should take Config into account, so that a Config left behind by a failed run is upgraded by the next one.